When the clock is not set from a fix, the only answer available is a yes/no: the sentence is either trusted for the time or it isn't. The controller has to guess the reason again on its own, and it cannot tell whether the receiver's date agrees with the system's date. With week-number rollover mending and better clock logging coming, callers need two things. They need to know why a sentence was refused: no sentence, a void fix, or a bad checksum. They also need to know whether the sentence's own date lies within a day of the reference. Existing yes/no callers must keep working unchanged.

Today `Heure_fiable` returns false in three cases. The first is when `start` is at or past the end of the text, which is how `rmc_sentence_start` reports "none". The second is when the field after the time is not "A,". The third is when `checksum_holds` fails. The three causes collapse into one bool, so `untrusted_because` in the controller rebuilds the reason by checking the checksum a second time. I'll make the core check return an enum that names the outcome: trusted, no_sentence, void_fix or bad_checksum. `Heure_fiable` stays as an inline wrapper in the header that compares against trusted, so every current caller keeps its meaning. The controller can then carry the reason into `act` and `set_clock`. The status test runs before the checksum test, so a sentence that is both void and badly summed reports void_fix. The tests should pin that order down, because `untrusted_because` checks the checksum first and the two can disagree.

`gps_instant` already decides whether the sentence's date is usable: it builds a `year_month_day`, requires `ok()`, and requires it to be within `days(1)` of the reference's day. I'll move that test into its own exported function, with a small helper that builds the date. The controller, or the rollover mending, can then ask the same question without repeating it. `gps_instant` will call the new function, so its behaviour does not change. The fallback search over the neighbouring days stays as it is.

The NMEA sentence helpers now live under common, in a namespace. The include and the `sentence_end` and `checksum_holds` calls here need updating, and the same goes for the normaliser. Tests should cover each enum value, including npos as `start`, and confirm that `Heure_fiable` matches the enum. For date agreement, they should cover exactly one day apart as agreeing, two days as not, and invalid dates such as month 13 as not.